When a parameterised keyboard test in this suite fails, gtest reports the parameter as a dump of raw bytes. That does not tell you which case broke. Failure output for the pasted-count, tab-order and menu-key cases should name the case by its readable name.

The parameter structs PastedCount, TabOrder and MenuKey hold a pointer, ints and a QStringList. gtest has no printer for them, so it falls back to a byte dump when it reports a failing instance. Each struct already has a `name` field written to be read by people. So I can give each one a PrintTo overload in the same scope, which gtest finds by argument-dependent lookup, and have it stream just `c.name`. The other option is a per-instantiation name generator. That only changes the test names, not the parameter shown in failure messages, and it would need a lambda at every INSTANTIATE call.

The playback panel tests get a similar printer for Speed. That file also opts into PrintToStringParamName, and it prefixes "Every" because a tip like "1s" would be awkward on its own. Here I only print the name. Whether these suites should also use their printed names as test names is something I still need to check against the INSTANTIATE calls and the allowed name characters. A quick check is to force a failing case and confirm the output shows its name.